Searching the MARC index by prefix misbehaves when the search text contains percent or underscore characters. They act as wildcards and match unrelated records. A search should treat the user's text literally and return only index entries that actually begin with that text.

Right now MarcIndexSearch builds the LIKE pattern by appending "%" to the key. Any '%' or '_' already in the key is therefore read as a wildcard, so a key like "50%" or "a_b" matches far more than intended. LIB_SqlStr only handles the string quoting, not LIKE semantics. The fix is to escape the LIKE metacharacters and the escape character itself before appending the trailing '%', then add an ESCAPE clause right after the pattern. I'm putting both into shared helpers in sqltext, likePrefix and kLikeEscape, so other LIKE-prefix queries can reuse them and the escape character cannot drift between pattern and clause.

Escaping has to happen before the non-ASCII path, because ToUnistrLiteral converts the already-escaped string. I need to check that the backslash (or whichever escape character is chosen) survives that conversion unchanged. I should also check that the ESCAPE clause works after both a plain literal and a unistr(...) expression. Tests should cover keys containing '%', '_' and the escape character, in both ASCII and non-ASCII form, plus an ordinary key to confirm prefix matching still works.